The headless simulator cannot play back a recorded game. A recording made by the game itself, or by a simulator run, cannot be run again under the simulator with its seeds, pad button map and controls, and the simulator cannot report where playback stops matching. Without that, recorded runs cannot serve for reproducing faults or for regression checks. The simulator should accept a recording file and play it, giving the usual usage error when the file cannot be played.

Today main in the simulator always builds the Simulation the same way. It reads a script if options.scriptPath is set, and it reads the pad map from options.mapPath or falls back to kStraightPadMap. A recording carries its own seeds, map and controls, so none of those inputs apply when one is being played. For that case I'm branching on options.replayPath. I load the file with ReadReplayFile and hand the Replay to the new Simulation constructor that takes a replay, which makes the game from the player's map text and uses the player as its seed source. Sharing one constructor with an empty script would not work, because it would still build a map and seeds from the options. The script and map path stays as it is.

If the file gives no replay, I throw UsageError with file.problem. The existing catch prints it with the gelmora-sim prefix and returns kExitUsage. That matches the help text, where a bad replay is status 2, while a replay that departs from its recording is status 1. The parser probably has to reject --replay together with --seed, --script, --map and --bot, as the help text says. A test should check that an unreadable replay file exits with status 2 and that a faithful replay exits with status 0.